The test fake window host hands out its edit state and scripted prompts from const accessors by casting away const. That pattern hides intent and is easy to misuse. The fake should expose these members from its const overrides without casts, so the test support code stays clean and honest.

FakeWindowHost implements host interfaces whose Edit() and Prompts() accessors are const but return mutable references. Today it satisfies them with const_cast on the plain members edit and prompts. Those members are test-side state that the windows under test are meant to change, like the current tile and the scripted boxes. So mutation through a const host is intended rather than incidental. Marking edit and prompts mutable says that directly and lets both accessors return the members as they are.

I'd rather not change the interface signatures to non-const, since production hosts and other callers probably depend on them. Non-const members such as SetCurrentTile still assign edit.Tile and are unaffected. Behaviour stays the same, so existing tests that read prompts.infos or edit should pass unchanged. Nothing new needs pinning beyond the suite compiling. Alongside this, the repeated editor open and close steps in the window tests move into the shared helpers.